Several places in the renderer and the WebGL shader rewrite each keep their own copy of the same small text helpers: character classes for identifier characters, white space and digits, and the lookup that finds a precision qualifier word (lowp, mediump, highp). These copies differ slightly in style and name, and the fuzz target has its own version too. We want one shared definition that every user relies on, so the rules about what counts as a word or a qualifier cannot drift apart.

This file's anonymous namespace inside shader_template defines isIdentifierChar, isSpace and isDigit. It also defines qualifierAt, which walks the words lowp, mediump and highp with strlen and the local startsWith, and returns the matched length or 0. The WebGL code has its own isSpace, isBlank, isDigit and a qualifierAt that first checks the leading letter, plus isWordChar. The fuzz target also keeps an isWordChar. All of these should mean the same thing, but each is written separately.

I'll put the helpers in a shared renderer header, ShaderText.h, under the shader_text namespace, and pull them in here with using-declarations. That leaves call sites such as boundedLeft and the qualifier scan unchanged, instead of prefixing every call. The startsWith helper stays local because other code in this file still uses it, but <cstring> goes since strlen was its only user. The shared qualifierAt has to keep the same contract: it returns the word length at the position, does not look past the end of the string, and does no boundary checking, since callers do that. A test should cover qualifier detection at the start and end of a string, at its last character, and on near misses like "med".